When a session's holder dies and the session is re-established, the program that was in the foreground does not come back. The user gets a bare shell, even when that program reported itself with a valid resume report. A start that falls back from aqua also writes no notice into the scrollback. Both features exist only as empty hooks in the holder setup, so nothing calls them. A re-establish should relaunch the reported program once, in a usable working directory, and a downgraded start should always leave its notice in the scrollback.

Today `SetupHolderChild` calls out through two global `std::function` hooks, `reestablishProgram` and `downgradeMarker`. The header describes them as empty until the neighbouring features land. Because nothing assigns them, the `&& reestablishProgram` and `&& downgradeMarker` guards always fail. A re-establish therefore never resumes a program, and an aqua downgrade never appends a marker. The resume token is still minted for non-root users by the file-local `NewToken`, which produces 32 random bytes as unpadded URL-safe base64, but nothing uses it to restart anything.

The resume logic and the marker now have real homes in `tenant/pty/resume.h` and `tenant/pty/markers.h`, so I want the holder to call those functions directly. I could keep the hooks and assign them at startup. But they exist only as placeholders, and leaving them swappable would keep the silent "hook empty, do nothing" path that causes the missing behaviour in the first place. `useHolderDataDir` stays a replaceable hook because tests rely on that. I'll remove the `resumeStep` declaration and the two externs from the header and shrink its comment to cover only the data-folder hook. Resume.h probably declares the step type now; I still need to check that.

The call's signature changes too. The old hook received `r->text` as the cwd. The new function takes the folder, `user->Home`, the meta, the ring, the size, and `downSince(*folder, now)`, which is probably how long the session was down, so the resume code can judge whether the record is still worth honouring. It returns a launch and a cwd, and I keep writing `step->cwd` back into `r->text` as before. Because `ReestablishMeta` and the resume code both need the directory check, the local `UsableDir` goes away and both use `usableDir`. That check is an absolute path that `lstat`s as a directory, so a removed cwd falls back to home. I should confirm that the shared version still has that exact meaning. Likewise, `NewToken` moves to `program_resume::NewToken`, so the token the holder hands out and the code that checks the report's MAC share one encoding. The base64 and crypto includes then leave this file.

For the downgrade marker, the old code skipped the write when the hook returned an empty string. Calling `downgradeMarker(user->Username, cfg.cols)` unconditionally means `ring.Write` gets whatever it returns. I need to check that it never returns an empty string, or that an empty write is harmless. A failed write still fails the setup with the "append aqua downgrade marker" error.

Edge cases I'm thinking about include a record that is not in force against the sampler's view in holder.json, and a report made while the program was mid-exec, which carries no folder. The resume code should decline those and leave a plain shell. Root sessions get no token, so they should never resume. A program must also resume only once, so a second holder death doesn't replay it. I'm assuming the resume module enforces these. Error handling in the holder stays the same: if the step fails, setup fails.

The test should run a script that prints a signed OSC 7577 report, wait until the resume record is in force, and check that the recorded argv is exactly `/bin/sh -c 'echo resumed-$((6*7))'`. It should also check that the escape never reaches the scrollback. Then it should SIGKILL the holder, re-establish, and assert three things: `ResumedFG` in the meta matches the record's PID and start, the new leader's cmdline is the resumed program, and the resumed output appears exactly once.